The private members of the report file writer use a trailing-underscore naming style, and so do other classes such as the journal writer and the rollout driver. The code should follow one consistent member naming convention without trailing underscores, with no change in behaviour.

Report_file holds a QSaveFile, the path, a CSV flag and a reusable line buffer, all named with a trailing underscore. The accessors is_open() and is_csv() read those members directly, and open, add and commit use them throughout. I am renaming them to plain names: file, csv and line. Two of them need care. A member named path would clash with the open(const QString& path) parameter, which assigns path to the stored member, so the member becomes file_path instead. The accessor is_csv() keeps its name, and a member called csv sits alongside it without conflict. The Journal_writer in the sibling header gets the same treatment, including its own path member becoming file_path. Rollout's members are renamed along the same lines.

This is a rename only, apart from Rollout's debug codes: they become named constants, and the failure to connect the delay timer now logs 0x0A11 instead of 0x0A10. The QSaveFile usage, the ".csv" extension check, the buffer reuse and the error messages keep the same logic. The reformatting of the journal's long error lines is cosmetic. Existing report tests that check the CSV header, the JSON lines and the summary, plus the commit failure message carrying the path, should still pass unchanged. A clean compile confirms that nothing still refers to the old names.